A formula cell whose cached result is text loses that text when a workbook is saved. On load, the STRING record after the formula is kept as a loose record, and on save it is dropped, so the file no longer shows the result until it is recalculated. Text results longer than one record must survive too. New formulas with error or text results also get wrong result bytes. An unedited file should come back byte for byte. Formulas and defined names also need to follow sheet insertions, so their 3-D references stay correct.

Today the formula record reads its result in ReadCachedValue and keeps it in value_, but SetCachedValue in the header only assigns value_ and never touches the record's result bytes. So the bytes and the value can disagree after an edit. CreateFromData writes the result bytes itself and only knows doubles, dates and booleans. An error or a text result leaves the eight bytes zeroed, which reads back as the number 0. SaveToStream writes the cell, then its ARRAY, then its TABLE, and nothing else. The loader test states this openly: the STRING record is not written back, because the formula is meant to write its own result, yet it never writes one. That is why the text is lost.

I want the formula to own its text result the way it owns ARRAY and TABLE. SetCachedValue becomes the single place that encodes result bytes 6 to 13. A double or date serial is stored as a double. Booleans and errors get kind byte 1 or 2, the value at the third result byte, and 0xFFFF in the last word. Text gets kind 0 with 0xFFFF. An empty variant leaves all zeros. CreateFromData then calls SetCachedValue instead of repeating the encoding. On save, a STRING record is built from value_ whenever HasStringResult is true, and written after the ARRAY and TABLE.

I could instead hold on to the loaded STRING record and write it back unchanged. That gives a byte-for-byte round trip, but it goes stale as soon as the cached value is changed. It also leaves new formulas without one. Building the record from value_ at save time keeps the two consistent.

The byte-for-byte promise still matters, though. A loaded formula whose result bytes already say "text" may carry odd unused bytes, so SetStringResult only replaces value_ in that case. It rewrites the bytes only when they did not already describe text. The loader, in another file, has to route the STRING record into SetStringResult on the preceding formula, and that wiring needs a check.

Long text is the main edge case. MakeStringRecord, next to the label records, puts the length word and the option byte in the first record. Each CONTINUE piece starts with its own option byte, and the width is decided once for the whole string. Text over the cell-text limit raises an error instead of being truncated. An empty string is still a text result and gets a STRING record. TotalSize and TotalSizeNoHeaders build the record again on every call. That is wasteful for huge sheets but keeps the sizes in step with what SaveToStream writes; I'll accept it for now.

Separately, formulas and names get an ArrangeInsertSheets that passes their token span to ArrangeTokensInsertSheets. For a formula the span starts at offset 22; for a name it starts at TokensOffset. The header needs FormulaArrange.h included. Whoever inserts sheets still has to call these, and that needs a look.

Tests should pin three things. First, the loader round trip: the formula absorbs the STRING, leaving six records instead of seven. GetValue returns the text, the saved bytes equal the input stream (including a stray unused result byte), and the summed TotalSize matches. Second, a 10,000-character wide text result created through CreateFromData saves into several records, TotalSize equals the saved size, and it loads back whole as one record. Third, saving that reloaded record reproduces the same bytes.